The JSON result for a written device gives its serial only as the text handed out and its bytes in hex. A program that counts or compares serials must parse that text. When the serial format lays out a number, the result should also carry it as a plain number. A serial taken from a list should stay exactly as written.

Today ResultObject writes "serial" as an object holding "value", the serial text, and "bytes", its hex as placed in memory. It does this only when end.serial is non-empty. WriteEnd holds only the string, so the number the serial was built from is lost by the time the result is written. I'll add an optional uint64 serialNumber to WriteEnd. RunPort fills it from value.number next to serial and serialBytes. ResultObject then adds "number" only when that optional has a value. A serial from a list file probably has no number, so the key should be absent rather than 0 or null, and "value" stays the text as written.

I build the object step by step, value, then number, then bytes, so that "number" sits between the two existing keys. A test should pin three things: "number" appears for a numeric format such as le32, it is absent for a list-file serial, and "value" and "bytes" are unchanged.